The debugger's game-structure source is never set up when the runner starts. A connected debugger therefore cannot read the game's structure, such as rooms, time lines, surfaces and textures, even though the render-state source is available. The game-structure source should be registered at startup like the other debugger sources.

Startup runs the kHookSetUp steps in order. These cover extension calls, debugger hooks, async requests, the perf overlay, skeleton textures and instances, the debug graphics source and the physics services. Nothing in that list initializes the game-structure source, so debugger requests for game structure have nothing registered to answer them. The fix is to include runner/debug_game_source.h and add INITIALIZE_Debug_GameSource to the end of kHookSetUp. Putting it at the end keeps the existing order intact. It probably depends only on the debugger hooks and the graphics source having been set up earlier. The tear-down list probably needs a look to see whether a matching cleanup step is required.

For tests, the small-game debugger fixture should call INITIALIZE_Debug_GameSource and INITIALIZE_Debug_GraphicsSource itself, because it does not go through the runner's startup. The tests should then check that with no rooms, time lines, surfaces or textures loaded, the replies are the empty answers and the unreadable answers, not missing ones.